When I open "Clients…" on a large client file, the dialog does not appear until every client has been read and loaded. With thousands of records this wait is noticeable. The list should appear at once, and further rows should arrive as I scroll. Sorting by any column must still order the whole list, not only the rows already loaded. If reading fails partway through, I want to be told, and the rows already shown should stay.

Today ModeleClients::definir takes a complete std::vector<ResumeClient>, probably the result of BaseClients::lister, which reads every matching row before it returns. Qt's item views already support incremental models through canFetchMore and fetchMore, so I plan to use that instead of adding a separate background thread. The base is gaining a ListeClients cursor with suivants(n) and finie(). I add a definir overload that keeps that cursor, reads a first page of 200 rows inside the model reset, and then serves 1000 more each time the view asks. Only the top-level parent fetches. The existing vector overload has to clear the cursor so that an old list cannot feed rows into a new one.

sort is the main edge case. Before sorting, it must drain the cursor completely, otherwise the rows read later would land out of order. It should also ignore column indexes that are out of range. A page can return rows together with an error. In that case I insert the rows first, then emit a new lecture_echouee signal, and the caller probably has to connect that signal to a message. The header now needs base_clients.hpp, where ListeClients is declared, instead of fiche.hpp.

Tests should cover these points:
- rowCount equals the first page right after definir.
- fetchMore appends rows until canFetchMore turns false.
- sort on a partly read list orders every row.
- An error emits the signal and keeps the rows already read.